A project file or folder named relative to the working folder, whether from the command line, a layer list or a new-folder request, ends up held with a relative folder. Steps then write their files into the folder joined to itself, and the recent files hold relative paths. Projects should be held in their absolute, normalised folder.

A local `absolutePath` helper in one source file already handles this. It calls `fs::absolute` with an error code, returns the path unchanged on error, and otherwise returns `lexically_normal()`. The other callers never use it. A batch opened from "survey/Project.pelimbra" probably keeps "survey" as its project folder, so joining a stored relative file like `PointCloudsAndMeshes/GridPointCloud.ply` goes wrong. I'll move the helper into the shared path utilities so that batch creation, file opening and layer lists can all resolve paths against the working folder in one consistent way.

The new shared version has to behave differently on trailing separators. `lexically_normal` keeps "a/b/" as "a/b/", and that breaks equality checks against stored project folders. So I'll strip the trailing separator but leave the root "/" alone. The tests should pin down relative names, names with "." and "..", ".", a trailing slash on both relative and absolute paths, and the bare root. Other tests should check that the project folder, the written grid file and the recent-file entries all come out absolute.